Reports can place rules and texts in the sheet's unprintable border, so a printer clips them. A layout that runs edge to edge is also lost at the sides. A text given a width can also spill past its box. The whole document should be brought inside the printable border: moved by the least amount, and scaled down uniformly only when it does not fit, so the layout keeps its proportions. A text longer than its box should be cut and end with an ellipsis. The printed widths should match what the engine measured. Tests should pin down both behaviours.

Right now the engine lays items out in millimetres from the top-left corner of the sheet as it lies, and nothing compares those positions with what a printer can reach. A band that starts a rule at 2 mm, or runs from 0 to 210 mm on A4, ends up partly in the border and is cut off on paper. Texts pass through `clipped(...)`, but nothing measures them against the width of their item, so a long value can run past its box. On the Qt side the painter works in tenths of a millimetre with hinted, kerned fonts, so even a correct width plan would not match what gets drawn.

For the border I want one transform for the whole document: a single scale `s`, no larger than 1, for both axes, and one shift in x and one in y. I don't want per-page or per-item clamping. That would pull only the offending rule inward and tear it away from the text beside it. Scaling x and y separately would distort the forms. The shift should be the smallest move that brings the scaled extent inside the border. Because the scale is shared, fonts have to scale with it too. The document therefore records `fontScale` and its origin, and the painter builds its fonts at `kUnitsPerMm * doc.fontScale`. The fitting runs once when the report is finished. `Document::printableMm` records that it has run. A printer whose own minimum margins are wider can refit a copy at print time.

For widths I need real metrics at layout time. I measure with the face's own advances, without hinting or kerning. The test checks that "W" in Arial 10 is 1933/2048 em at 10 pt. `draw` then fits each text to `d.width`. If a text is too long, it keeps as many characters as fit together with the ellipsis, and any trailing blank before the ellipsis is dropped. The Qt side must turn off hinting and kerning and move to hundredths of a millimetre, so that the drawn sizes stay close to the measured ones.

There are some edge cases. A margin of zero or less disables the fitting. So does a document with nothing drawn, and empty texts don't count towards the extent. A document already inside the border is left untouched, with `fontScale` still 1. That default matters for the existing landscape test in this file. It asserts exact positions near the sheet's corner, and with the default border of 5 mm those items would now move. So that test should set `def.printableMm = 0` to keep checking the layout itself.

The new tests use a small helper that builds a one-page A4 portrait report with one rule and one text "AB". A rule from 10 to 200 mm with the text at (50, 60) stays put, and the scale stays 1. A rule from 2 mm is moved 3 mm right to 5, and the text moves with it to 53 while its y is unchanged. A rule from 0 to 210 mm is scaled to span 5 to 205, with `fontScale` equal to 200/210. The text at 105 stays halfway along, at 105, and its distance below the rule shrinks to 40 × 200/210.

For text fitting, "WWW" fits in 10.1 mm and is left whole. "WWW WWW" in 10.2 mm becomes two W and the ellipsis byte 0x85, and the result's measured width must not exceed 10.2. "W WWW" in 8 mm becomes "W" and the ellipsis, with no blank before it. I include the text-metrics header in this test file so these functions are tested directly and not only through a report.